When a face button has the keyboard focus, its dotted focus ring can land on the first or last letter of a wide caption. The letter is then hard to read, and it is unclear where the caption ends. The ring should always sit in a strip of bare face, clear of the caption, including when a pressed button's caption moves a pixel to the right. The face must keep its colour.

Today captionBox() is the button's rect inset by 2 on every side. The focus ring is drawn at the rect inset by 2, 2, -4, -4. The two areas overlap, so a caption that fills its box, or has been condensed to fit, is painted under the ring's left and right sides. A pressed caption shifts a pixel right and makes the right side worse. I could shrink the caption only while the button has focus, but then the caption would reflow whenever focus arrives. There is no room to move the ring outward, because the bevel is there. So I narrow captionBox() permanently to 4 on the left and -6 on the right. That leaves one bare column inside each side of the ring, with room for the pressed shift. I also move the ring's geometry into a focusRing() helper, so paintEvent and the comment describing the box refer to the same rectangle. The cost is a little less width for captions, so more of them are probably drawn condensed or smaller.

In the test that tabs through the buttons, I keep checking the face colour and the ring's contrast. I add two checks. The column at x = 3 and the column at width − 5 must contain nothing but face colour. I also add Command9 to the accessibility spot checks: its name must be "Cursor left" and its description must contain C3B.